A damaged or wrongly sized picture file for the fade alpha mask or the halation images can currently abort the game while loading, because a decoding failure escapes the load routines. A bad mask or halation picture should instead be refused quietly. The mask should not be decoded at all unless its headers say it is 1280×720. The existing fallback for a missing or unusable image then applies, and the game keeps running.

Today TNYFadeAlphaMask::LoadStream calls mask->LoadAlphaStream straight on the stream. It only checks Created, Width and Height afterwards, so a picture of any size is fully decoded first. Any exception thrown inside the decoder leaves the function. TNYHalationImage::Load has the same exposure around b->DrawBmpStream. For the mask, I first read just the dimensions with LoadAlpha(stream, nullptr, &w, &h). It comes from the zrbmp media header, which I need to include. My reading is that a null target means header-only. Only when that reports 1280 by 720 do I Seek back to zrSeekSet and decode for real. A failed seek also skips decoding. I wrap this in a catch-all rather than reworking the decoder's error reporting, since the existing ok check already turns an uncreated mask into the refusal path.

For halation, a thrown decode just leaves ok false, and the file is still closed before Free() runs. I should confirm LoadAlpha really returns a usable bool and does no full decode with a null destination. Tests should cover a truncated mask file, a valid but differently sized mask that is never decoded, a correct 1280×720 mask that still loads, and a corrupt halation bitmap. Each failure case should take the existing failure path without propagating.